When a label is drawn from a kept text picture and then moved by whole pixels, for example by scrolling, it shows up at its old place instead of following the label. A moved label should appear where it now is, still reusing the kept picture without redrawing the text.

In drawKeptText, a new picture is recorded with an x and y that add the current whole-pixel translation (int(wholeX), int(wholeY)) to the offsets px and py. Paint calls later use those stored values as they are. The key for a kept picture is probably built from things that do not change when the label moves by whole pixels. So a later paint after such a move finds the same entry and draws it at the position from when it was first made. The cached position is effectively absolute while the lookup treats it as relative.

I will store only px and py in the Picture. At each paint I will add the current int(wholeX) and int(wholeY), and I will reword the comment on x and y to say this. I prefer this to putting the whole translation into the key, because that would redraw the text and use up the kept bytes on every scroll step. A test should draw a label, translate it by whole pixels, and draw again. It should check that the pixels land at the new place and that the kept byte count does not grow.